Saved looks lose most of what a page can now carry. A look file keeps the alignment, face, size and bold/italic of each column, but not how a column's numbers are formatted or whether it is totalled. It also drops the page's number locale, note, sticky header and first column, row headers and links. Reapplying a look therefore quietly gives a different page. Looks should save and restore all of these settings. Look files already written in the current format must still open and give the same pages. The documented look keys should match the keys that are actually read.

Today the look reader wraps each JSON object in a Reader that records every key it reads and then refuses any key left unread. readColumn reads align, face, size, bold and italic. lookText writes the page format, which includes class, lang and numbers-right, plus those five column attributes. readLook accepts a file only when its version integer equals kLookVersion exactly. Since then, columns have gained an optional NumberFormat and a total flag, and the page format has gained numberLocale, note, sticky, stickyColumn, rowHeader and links. The file format knows none of them, so saving a look silently discards them.

A column's number format becomes a nested object under "number", and JSON null means the column has none. The object carries places, group, decimal, percent, prefix, suffix, negative and empty. I give it its own reader, readNumberFormat, and its own writer, numberFormatJson, so the two stay symmetric. The enums go through the same word tables the command line uses (kGroupingWords, kDecimalWords, kPercentWords, kNegativeWords), so a look spells choices the way --column does. "places" is the awkward one: it is either the string "written", meaning kPlacesAsWritten, or an integer from 0 to kMostPlaces. Anything else is refused with a message that says so. Prefix, suffix and empty are bounded by kMaxLookAffix. Per column, "total" is a plain boolean that defaults to false.

At page level, "numbers" holds the locale. An empty value means none. Any other value must be accepted by presetFormat, and the refusal lists kNumberLocales. "note" is free text. The four display switches are booleans that default to false, so a look without them keeps the page it had.

Adding keys changes the format, so kLookVersion moves up, and the header check becomes a range from kOldestLookVersion to kLookVersion. The error message then names that range instead of a single version. A version 1 file has none of the new keys, and every new key defaults to the old behaviour, so reading it as-is is correct and I need no per-version branches.

The list of accepted keys is now long enough to drift from the documentation. I want one list per object kind (kLookKeys, kColumnKeys, kNumberKeys) in look_keys.h, and I pass the matching list to each Reader. Reader::find throws a std::logic_error when it is asked for a key missing from its list. That is a programming error, not a user error, so it should fail loudly in any test that reads the key and never reach a LookError. The documentation and any other users of those lists still need checking so they draw from the same place.

Tests should pin down several things. A full look with a number format, prefix and suffix containing non-ASCII text, red negatives, an empty-cell text, a total, and an empty-but-present NumberFormat on another column must survive a write and read unchanged. The written text must start with the new version. A minimal version 1 look must still load, with no number format, no total and an empty note. I also want refusals for an out-of-range or non-integer "places" and for an unknown "numbers" locale.